When a bench reports a negative O2 value in a $01 or $06 reply, it should come out negative. CO2, CO and NO already decode as signed, so a small negative reading such as -10 (shown as -0.10 %) should appear that way in the bench data and the table instead of as a large positive number.

The existing decoder tests feed O2 as zero in both the $01 ack and the $06 extended-data ack. So nothing pins the sign of O2, though Hc is pinned as unsigned 0xFFFFFFFF. The reply parsing probably reads O2 through an unsigned 16-bit path, unlike CO2, CO and NO. The fix is to read it as a signed 16-bit value, the same way those three are read. The field in TBench probably needs a signed type as well. I also want to check that the table formatting prints the sign, since the acquisition test expects "  -0.10".

For tests, I change the O2 bytes in both acks to FF F6 and check that b.O2 equals -10. I keep the Hc check at 0xFFFFFFFF so that widening the signed handling cannot also sign-extend Hc. The $06 layout reuses the $01 block, so one decoding fix should cover both. The test elsewhere checks that the value reaches the table cell.